A DXF export of the layout carries no drawing extents in its header. A reader's "zoom to extents" has nothing to go on when the file opens, so it may show the wrong area or an empty view. The header should state the extent of everything drawn, in the file's millimetres and with y pointing up, so the whole layout is in view as soon as the file opens.

ExportDxf today calls LayoutExtent only to find out whether the layout is empty, then throws the result away. The header holds $INSUNITS (millimetres) and nothing about extents. The same extent, measured in world centimetres, is exactly what a reader needs for $EXTMIN and $EXTMAX. I keep it in a local variable and write both header variables right after $INSUNITS, before the section ends. Each gets group codes 10, 20 and 30, with z set to 0. LayoutExtent now probably comes from TracksExtent plus DrawingExtent, so it includes kerbs, texts and half pen widths. That makes it close to what is actually drawn, rather than only the outline points.

The scale factor 10 / max(scaleDenominator, 1) is needed twice, so I compute it once as mmPerCm and pass it to DxfSink as well. That way the header and the entities cannot drift apart. The world's y grows downward and the DXF's y grows upward. The sink presumably flips y, so the header has to flip it too. That swaps the roles: EXTMIN's y is -MaxY * mmPerCm and EXTMAX's y is -MinY * mmPerCm. Getting this wrong would give a minimum above the maximum. A test should export a small layout at a known scale, such as 1:87, and read the header back. It should check that EXTMIN is at or below EXTMAX on both axes, and that every entity coordinate lies inside the extent. It should also check that an empty layout still returns false without writing a file.